The demo playback test only checks the demo parts it already knew about. The demos for parts 7 and 10 now exist but nothing confirms that they reach their ends in both rounds of the list. Part 7 should end in scene 328 with the part over and the OBJECT in the hero's possession. Part 10 should end at the main menu after the epilogue scene 830. The scenes these demos now pass through are still recorded as reached only by other tests. They should be credited to the demos. The longer list also needs enough frames to finish two rounds.

The test plays the demo list twice from the demo button. For each entry in `BuiltParts` it marks `reached[round][entry]` when that entry is playing, `currentScene` equals the stop's scene, `demoRecordFile` is still set, and the stop's `reached()` predicate holds. The list currently ends at part 5. A separate table, `notByDemo`, names the scenes that the demos do not enter, along with the test that covers each one instead. The run is limited by `roundFrames`, which is 12000.

Part 7 fits the existing shape. Its stop is scene 328 with `demoPartOver` set, and the OBJECT has to be held. I accept it whether it is `heldItem`, `movingItem` or in the inventory through `HasItem(itemObject)`, because at the moment the part ends it could be in any of those three places. That means pulling in the inventory headers.

Part 10 is the awkward one. Its stop is the main menu, scene 1, and the menu is not evidence of anything. The entry is probably sitting there before it plays or again when it falls out early. Any predicate that only looks at the current frame cannot tell "back at the menu after the epilogue" from "at the menu for some other reason". So I am giving `PartStop` a `via` scene that defaults to 0, meaning no condition. When it is set, the stop counts only if that entry has already been in the `via` scene during the same round. I track this in `passedVia[round][entry]`, kept separately per round so that round two has to pass through 830 again on its own and cannot reuse round one's visit. The via flag is set in the frame loop just before the reached check. Scenes 830 and 1 differ, so the order within a frame only matters in principle. Entries with no `via` behave exactly as before because `p.via == 0` short-circuits the new condition.

The `notByDemo` table has to shrink. Parts 7 and 10 now take the demos through 301, 311, 312, 315, 321, 322, 324 to 329, 801 to 806, 821 to 826, and 830. The table is probably checked against `firstEntered`, so a scene that a demo does enter must not be listed there. I need to confirm how that check works rather than assume it. The other scenes in those ranges stay listed with their walkthrough tests.

`roundFrames` goes to 30000. The comment calls it the frames for two rounds with room for films and loads, and parts 7 and 10, with the epilogue, add a great deal of playing time. Raising the cap costs nothing when things go right, because the loop ends when the rounds finish. It only lengthens a failing run.

The test should pin down three things. Parts 7 and 10 must each reach their stop in both rounds. Part 10's stop must not count unless 830 was entered in that round. Every scene removed from `notByDemo` must now actually be entered by a demo. The talk-driving helper elsewhere now spaces its clicks away from guard and reading-time edges. I expect this to keep replayed clicks from landing on a different line than the recording did, which matters for these longer demos with many conversations. The fact that part 7 lists no `turnsOnADraw` means I am claiming its road does not depend on a random draw. The two rounds will show whether that is true.